Several of the std end-to-end tests (the TCP one, the I2P one, the Ermo radio one, a UDP one) each carry their own copy of the same plumbing. That plumbing builds a shared-instance client with an echo processor, locks the node core, pushes outputs to the command channel, registers an "/echo" destination, re-announces it until the other node has a path, and opens a link for an echo request. The copies have started to drift in small ways. I want one shared set of test helpers, so a fix or change in that plumbing happens in one place and the tests read as scenarios, not boilerplate.

In this TCP test, `join` builds a GaldenNodeBuilder by hand. It sets the storage path, emplaces a default config, installs `application(seen)` as the processor, connects to the shared instance, and throws a runtime_error on a build error. The file also defines its own `locked` template, which locks `node_core` through `sync_ext::lock_or_recover`, and its own `send`, which checks `command_tx` and compares against `SendResult::Sent`. The test body then does a lot inline. It creates an Identity, makes a Single/In destination "tcptest"/"sink", registers it with an AllowAll "/echo" handler, and loops announce-and-wait-for-path with 2s inner waits inside kBound. Each round it opens a link, awaits establishment, sends a request, and compares the echoed body.

The I2P, Ermo and UDP tests hold nearly the same code, with different app names, aspects and inner waits (3s, 4000ms, 2s). The Ermo test's builder also turns off `event_channels`. The I2P test already has a `Served` struct and a `serve_echo`. These differences are deliberate, so the duplication is the thing to fix, not any one test.

My plan is a shared header, `node_link_util.hpp`, that takes over from `two_drivers.hpp` in these files. It holds `locked` and `send`, plus the other helpers. `client_of(storage, instance, processor, event_channels = true)` covers both builder variants. `echo_processor()` replaces the two or three handwritten echo hooks. `Served` and `serve_echo(node, app, aspect)` return the identity along with the hash, which link setup needs. `announce_until_heard(from, to, hash, inner, outer)` keeps each caller's own timing without forcing one value. `establish_link(node, served, bound, out_link)` and `echo_request(node, link, body, bound)` carry the link round. I considered letting one test's local helpers become the shared ones as they are. But the I2P `serve_echo` hardcodes "i2ptest", and the Ermo `announce_until_heard` both registers and announces. Parameterised free functions fit every caller better.

There is one subtlety. The assertion helpers must stay void functions that use gtest ASSERT macros, and a fatal failure inside a helper only returns from the helper. The calling lambda has to check `HasFatalFailure()` after each call, or it goes on with a default-constructed LinkId. That is why `establish_link` writes through an out parameter instead of returning the id. In this file `application(seen)` still has to be passed to `client_of`, because this test records events in `Seen` rather than only echoing. So it is not `echo_processor()`. Once the shared header exists, `StdNodeCore` is probably still needed here by `application`, but `GaldenNodeBuilder` is not, so that using-declaration goes. The resource transfer after the first round keeps using the shared `locked`/`send`, and I still need to check that the names resolve inside `vorlane_std::test`.

The other test files need the same treatment. The I2P test's local `serve_echo` and `announce_until_heard` become thin forwards with "i2ptest" and 3s. The Ermo test keeps `event_channels = false` through the fourth argument. The UDP test's `node_with` still needs extra interfaces, so it probably keeps a builder or gets a variant; I'll check that when I get there. I should check whether anything else still includes `two_drivers.hpp` before dropping it from these files.

Behaviour has to stay the same: the request body bytes, the per-test inner wait and kBound, and the "link not established" diagnostic are all worth keeping. The real check is that these end-to-end tests still pass. That means the TCP test across its restart, with both rounds echoing `0xC4 3 'a' 'b' '0'+round` and the resource exchange on round 1. A deliberate failure inside `establish_link` should stop the round rather than cascade.